The JSON reader does not behave the same way on its two paths: the fast simdjson path and the nlohmann fallback. The fast path rejects some documents whose container nesting is exactly at the allowed maximum, because a scalar inside the innermost container also counts as a level there. It probably also reports too-deep input with a different message from the fallback. The integer "-0" also comes back as a signed number from the fallback but unsigned from the fast path. Both paths should allow exactly the documented number of nested containers, report the same "nested deeper than" error, and give non-negative integers the same kind.

Today `parse_json` allocates the thread-local simdjson parser with `kMaxJsonDepth` and turns the DOM into a `Json` with `from_dom`. That function recurses with no depth count of its own and relies on the parser's limit. If the parser's `max_depth()` is not the expected value, parsing goes to `parse_with_nlohmann` instead. That path counts containers through a callback, sets `too_deep`, and reports "JSON nested deeper than {} levels". The trouble is that simdjson treats a scalar inside the innermost container as one more level. An array nested `kMaxJsonDepth` deep with a number at the bottom passes the fallback, but the same input with an empty innermost array is the only form the fast path accepts. The fast path's rejection message is probably simdjson's own, not the shared wording.

I can't make simdjson count the way I want, so I'll give it one more level (`kMaxJsonDepth + 1`) and count containers myself in `from_dom`. Raising the limit alone would be wrong: then `kMaxJsonDepth + 1` containers with an empty one at the bottom would slip through. So `from_dom` needs a depth argument, the number of containers around the element. An array or object met when depth is already `kMaxJsonDepth` fails, and `parse_json` turns that failure into the same message the fallback uses. The check in `parse_json` that decides on the fallback must compare against the new allocation value. Otherwise every call would fall back.

To report failure cleanly, I'm changing `from_dom` to write into an out-reference and return a bool instead of returning `Json` by value. I could throw from deep inside, but the existing try/catch in `parse_json` already maps exceptions to "invalid JSON: ...". Going that way would mean either a special exception type or the wrong message. Writing in place also avoids building temporaries and moving them at each level: arrays `emplace_back` a null and fill it, and new object members are emplaced and then filled. `fill_object` gets the depth too. Both of its branches pass it on, including the duplicate-key branch that overwrites `*existing`, and it now returns whether everything below succeeded.

The second mismatch is integer kind. `from_dom` already stores non-negative INT64 values as unsigned. nlohmann's reader, though, makes "-0" a signed integer with value zero. So equal inputs come back with different integer kinds depending on which path ran. I'll add a recursive `normalise_integers` pass after a successful nlohmann parse. It turns any non-negative `number_integer` into unsigned, and it walks arrays and object values. That recursion is bounded because the `too_deep` check runs first. Hooking into the parse callback might also work, but a separate pass over the finished value is easier to reason about.

Edge cases to keep in mind: scalar roots never bump depth; object members and array items are both checked at the container, not at the child; the unreachable fall-through at the end of the switch still yields null. If allocation fails in `thread_parser`, the fallback path must still produce identical results. That is why the normalisation belongs there. Other code that calls this reader may assume the old limits and still needs a look.

Tests should parse, on both paths if the fallback can be forced: `kMaxJsonDepth` nested arrays with a scalar innermost (accepted); the same with objects; `kMaxJsonDepth + 1` containers with an empty innermost (rejected with "JSON nested deeper than N levels"); and "-0" alone and inside containers, checking it comes back as an unsigned integer. A duplicate-key object nested near the limit would cover the overwrite branch.